A prompt render cannot be stopped once it starts. A template with deep loops runs until it finishes or hits the engine's work limit, and the caller has no say. Callers should be able to hand the prompt render an interrupt check. The engine already honours one, so a long render can be cancelled, failing as a Render error that carries the engine's "interrupted" text.

Today `render` resolves the variant and builds an environment. When guarded, it registers `guard_wrap` as the guard filter and as the tainted-output hook, compiles, marks untrusted values, then calls the template's `render` with only the value. The engine's render now takes a `jinja::RenderOptions`, and `State` asks its `interrupted` callback from `charge` every `kInterruptPeriod` units of work. But nothing at this layer lets a caller supply one. I add a `const jinja::RenderOptions&` parameter, defaulted to `{}` in the declaration so existing callers keep compiling, and pass it through untouched. `State` keeps only a reference to the options. That is fine because the caller's object lives for the whole call.

The engine's tainted-output side is moving to a write-into-output path (`write_tainted`). So the hook probably now wants an appending function, and I point it at `append_guard_wrapped`. I still need to check that its signature matches what `set_tainted_output` expects. Tests should pin that an interrupt surfaces as a Render error with the engine's text, and that guarded output is unchanged under the new hook.